The validator's check groups all live in one class, which covers only load, state, latency, render and editor. We want many more checks: every sample rate and block size, hostile input signals, latency both processed and bypassed, float and double renders, and an editor group that copes with having no display. That needs a structure where groups can grow without one class turning into a monolith.

Today PluginChecks holds references to a PluginLoader and a ValidationReport, keeps a private create helper that makes an instance at a given sample rate and block size (48000 and 512 by default), and has one private member function per group: checkLoad, checkState, checkLatency, checkRender and checkEditor. Every new group would mean another private method and more shared state in this one class, and audio checks and editor checks have little in common apart from the loader, the report and instance creation.

I'll pull that shared state into a CheckContext that holds the loader and the report, probably with the instance-creating helper on it too. PluginChecks then keeps just a context, built in an inline constructor. The groups move into separate units such as AudioChecks and EditorChecks, which have static functions that take the context. getGroupNames and runGroup keep their signatures, so the console front end's --groups option works as before. Dispatching by name still needs care: the group order has to be the order of a full run. A test should confirm that --list-groups prints every group and that each name in it runs on its own.